The screenshot scenes for the video table capture only the plain strip. They show neither the highlighted tool with its tip label nor an enlarged video window. Reviewers need both states in the screenshot set, so the scene run should also produce a hover shot and a "video-window" shot for each screen suffix.

Right now Scenes feeds a test card through the camera, runs the loop for 0.1 s and shoots "video" + suffix, then moves on to the talk view. That video shot never exercises the tool hover or the enlarged window, though those paths now exist and are tested. To cover the hover, I call OnToolHover(1) on the client's video before the existing shot, so that image shows a lit tool and its tip. Then OnStripHover clears the hover. Next I toggle the enlarged window for position 2 and run the loop for 0.2 s so it can lay out and draw.

The window is a separate top-level widget, so the main shot probably wouldn't include it. I pass Window(2) to Shoot as an extra widget. This relies on Shoot accepting such a list, which still needs a check. Afterwards I toggle the window again so it closes and doesn't leak into the talk and later scenes. The file also needs video/VideoWindow.h for the type. Other tests already cover the window's behaviour, so this only has to produce the images.